The main-window tests check far more than the screen does. They re-test rules that belong to other parts: how the store reads dates and line breaks back, and which signing block a status selects, down to enable states, list counts and combo states. Whenever one of those rules is adjusted, window tests fail that have nothing to do with the window. I want the window tests to pin down only what the screen itself is responsible for. Each rule should be tested once, where it lives, so the suite stays readable and failures point at the right place.

Right now `LoadsEveryBoxAndShowsNullsAsEmpty` writes a header row with nearly every column filled: country, tracking, organisation with a CRLF, invoice, remarks with a CRLF, name, authority number, a `Date18` date and `CFRRTS`. It then walks three certificates and checks almost every entry box. That includes "05/Dec/2026" for 13e, the remarks line-break conversion and the status cell in the grid. Most of that is really about how values come back from the store and how dates are formatted, and those rules have their own owner. What the window adds is smaller. It puts nulls and a stored blank into empty boxes, it puts the release boxes and the organisation block on screen as they come back, and it compares the first status upper-cased to enable 13a. I'll shrink the row to the tracking blank, the organisation and `CFRRTS`, and rename the test after what it now proves. For the empty certificate I'll check only a representative few boxes: country, the 13e date box and the organisation block. I'll also keep the 14a checked and enabled checks.

`SwitchesBetweenBlock13And14` has the same problem. Inside the loop it asserts 13a enabled, 14a checked, combo1 and combo2 enabled, and that combo1 has exactly three items. Which block a status selects, and what gets locked with it, is the signing block's rule. From the screen side I still want to see a few things. 13a is checked, 14a's enabled state follows, and option1 opens for block 13. The numbers, names and today's date land in the right boxes, and the country list offers the right third entry.

After the loop there is also a separate step. It clears the sign-in combo (`combo4` set to index -1), calls `checkstat` again and checks 13c and 13d. That step proves the blocks are filled from who signed in, not from what the list shows now. Rather than keep it as a trailing extra, I'll clear `combo4` once before the loop. Then both cases, block 14 with "ACME123" and block 13 with "DMIR-7" and "Pat Doe", prove the same point without any extra code. The intent moves into a comment above the test. The old comment inside the loop setup described the signing rule itself, so it goes.

One edge I need to watch is dropping the `ASSERT_EQ` on `combo1->count()`. If the list were shorter, `itemText(2)` would return an empty string rather than crash. The country comparison would still fail visibly, so the guard isn't needed. The 14c/13c/13d/13e/14d/14e expectations stay as they are. The later part of the test, with no signatory signed in, still reopens the window. Clearing `combo4` early doesn't leak into it.

The same trimming probably applies elsewhere, and I should go through it alongside this file. The save test compares stored `Date18`/`Date23` for odd date inputs and counts all ten stored lines. The start-up organisation check sits in the defaults test. The sign-in test covers case-sensitive passwords, symlinked signature files and nameless signatories. The item-entry test types quantities and uses Escape. Where those rules have tests at their owner, the window copies can go.

For the tests themselves, what must remain pinned is this. Nulls and a stored blank show as empty boxes. The organisation's stored CRLF shows as a plain line break. 14a follows `CFRRTS`. A lower-case "prototype" still enables 13a. Each checkstat case fills the boxes from the signed-in signatory even with the list cleared. The rest belongs to the store's and the signing block's own tests.